At start-up the tools library makes no windows. There is no splash screen, no application icon, and no about box, bank calculator or notepad window. The tool windows should be created last at start-up, after the other forms, in a fixed order, so the main window's commands can use them.

Right now createToolWindows does nothing, so the start-up test only checks that the first forms in the order list match, through order.mid. The tool-window hooks are empty stubs: createSplash returns nullptr, and the icon and help-file setters do nothing. I am filling them in. createToolWindows makes TFormA, TFormKalk and TFormNotatnik in that order and reports each name through the callback. destroyToolWindows deletes them in reverse and clears the pointers. The main window's about, bank calculator and notepad commands need these objects to exist, so creation has to come last and its order has to be fixed.

With the full list now known, the test should compare the whole order list exactly, not only its prefix. That way a missing tool window or an extra unexpected form fails the test. It should also pin the three tool forms at the end, after TFormR3. The Forms struct probably needs the formA, formKalk and formNotatnik members. I still need to check that.